Reading a .kal calibration file that has many calibration point sections is far slower than reading the file itself should be. Every line is split and handed to the line scanner, even after the points table is full and no more lines get parsed. Such files should read at about the speed of reading the bytes. The result must stay exactly the same as before: the same point count, bitmap name and point rows, whatever the mix of CR, LF and CR LF line ends and whether or not the last line is terminated.

Today ReadKal pulls one line at a time from LineReader, and ReadKalText does the same with LineSplitter. Each line goes to ScanLine. Once PointCount passes kMaxPoints, ScanLine no longer parses the point lines. Only lines holding "[Calibration Point" can still count a section, and only lines holding "Bitmap" can still set the bitmap name. We still pay for splitting and scanning every line anyway. The splitter also does a find_first_of for CR or LF on every line, which is probably slow too.

My plan is to have the reader hand out runs of whole lines. A shared ScanLines then splits lines only while the table has room. After that it searches the rest of the run for the two key texts, takes the line around each hit, and passes that line to ScanLine. This needs three things from the line reader: LineSplitter::rest(), a LineAround helper, and runs that end only at line ends. I would rather search for those texts than teach ScanLine a fast path, because the rule for which lines still matter stays in one place.

The tricky cases are one line holding both texts, or holding one text twice. That line must be scanned once, and then both searches must move past its end. There are also lone CRs, a CR as the last byte, and an unterminated last line. The test should build random texts from tricky pieces, including two section headers on one line and a header and "Bitmap" together. It should mix the line ends, sometimes drop the final one, and vary BitmapExt. It then compares ReadKalText against calling ScanLine on every line: PointCount, BitmapName and Points must all match.